The file-local helpers in the auto-setup journey rig use very generic names: a parameter table, a section list, an address lookup and the struct behind the table. When this source is compiled together with other sources that keep similarly named helpers in their own anonymous namespaces, as in a combined or unity-style build, the names probably collide and the build breaks or gets ambiguous. These helpers should have names specific to the journey rig so the file compiles cleanly next to others. The behaviour of reading and writing range settings must stay exactly the same.

Today the anonymous namespace holds a struct NamedParameter pairing a settings key with a SafetyParamId, a constexpr table kRangeParameters of those pairs, a lookup addressOf that returns nullopt when the range is below 0 or above 3 and otherwise asks the data map for the id, and kSections listing Section0 and Section1. AutoSetupJourneyRig::setRangeSettings walks the table, skips keys missing from the map, and for each section resolves the address, failing on a missing one, then writes for controllers 1 and 2. rangeSettings walks the same structures to read values back and check that they agree. Anonymous namespaces keep symbols out of other translation units, but if several sources are merged into one unit, probably for a unity build, identical names like kSections or addressOf in different files end up in the same namespace and clash.

The fix I am choosing is to give every one of these helpers a journey-specific name: JourneyParameter, kJourneyParameters, journeyAddress and kJourneySections, and to update both member functions to use them. I could instead wrap the helpers in a named inner namespace, but plain renames are the smallest change, keep call sites readable, and match how the names would read in a merged unit. Excluding the build from unity mode would hide the problem rather than fix it. The entries, their order, the range bound check and the section list stay untouched, so nothing about the data path moves.

I still need to check the other sources for helpers with the new names so I do not just move the collision, and confirm no other code in this file refers to the old names. Tests should pin down behaviour, not names: setting a range's values and reading them back gives the same map, an out-of-range index makes setRangeSettings return false and rangeSettings return empty, and the build succeeds in the combined configuration.